While a scrolling display runs, the window paints the whole scroll buffer at one fixed position over the virtual buffer. The painted area and its source offset should follow the scroll's actual progress, so the picture moves correctly and matches the scroll state that is saved and dumped.

When displayState is 2, paintWindow blits the whole kScrollWindowBuf surface onto virtualBuf at g.scrollDisplayPos in copy mode. Only a destination point is stored, with no source offset and no size, so a scroll that reveals a moving window of a larger picture cannot be drawn. GraphicsState is moving to a ScrollState, which holds active, direction, progress, offsets and a paint source with srcX and srcY, and scrollDisplayPos goes away. The painter should therefore read g.scroll.paint and call copyRect with its x, y, w, h and source offsets, not the whole-surface blit.

I still need to check that copyRect clips safely when the source rectangle reaches the edge of the buffer, and that it copies the same way kModeCopy does. Every other user of scrollDisplayPos has to move to the new state. A test should pin that a given paint rectangle and source offset put exactly that region at that spot.